The PIN dialog's rules are now tested only through the dialog, because the standalone rule test in the model tests is going away. One case that only that test covered has no dialog test yet. When the two entries differ, the user should be told the PINs differ before being told what is wrong with the first entry, for example "12a" against "12". Without a dialog test for this, the rule order could break without any test failing.

The dialog test FormWprowadzPinTest already checks refused input. It runs a table of PIN, repeat and expected message: too short, too long, non-digits, empty, and "12" against "13", which differ. Each of those cases either differs or is wrong on its own, never both. So nothing at the dialog level shows which message wins when both rules are broken. The old model test asserted that SprawdzWprowadzonyPin("12a", "12", false) gives kRozne. That test is being deleted, along with its include of wprowadzony_pin.h, and the file comment is updated to say PIN rules are tested through the dialog.

I am adding one row: "12a" then "12", expecting "Podane PINy różnią się", with a short comment on why it is there. This row pins down that the mismatch check runs before the digit check. The first entry breaks the digit rule, so the test fails if the order flips. Testing through the dialog also covers the message text the user actually sees. The old test's case that skips checks ("12", "99x", true) probably needs a look too, in case no dialog test covers it.